Moving from day to day in the voucher book re-measures every name column (どこから, どこへ, account title, sub-account) each time, even when the names are unchanged. Re-measure only when a column's names actually change, so that a longer name in a register still widens its column.

At present, fitNameColumns walks its table of four name columns. For each one it turns every name from namesShownIn into a QString and calls setColWidthFitting, which measures all those texts every time a day is shown. The names only change when a register changes, so moving between days pays for text measurement that gives the same result. I'll keep, per column, the last list of names and the width it produced, in a std::array of four entries in the header, indexed in the same order as the columns table.

When the names are equal to the stored ones and a width has been recorded, I just call setColWidth with the stored twips. Otherwise I measure as before and read the result back with colWidth. A twips value of 0 marks a column that has never been fitted. I still compute namesShownIn each time, because comparing the lists is the only way to catch a register edited from the menu. limitNameColumn still runs afterwards. The test should pin down that columns keep their places across days, and that renaming a supplier to something longer widens どこへ on the next day shown.